The "KZR load" log line that the instrument loader writes for each load cannot tell why a load ended. Today a load stopped because a newer request for the same layer replaced it is logged as "(falhou)", the same as a file that really could not be read. Reading the log, a replaced load, a cancelled load and a broken file look alike. Each load should log exactly one line, and its ending should say what happened: replaced by a newer request, cancelled (layer emptied, everything cancelled, or shutdown), failed, or loaded with the amount copied.

The existing test OnlyTheLastOfThreeRequestsForALayerIsAnswered expects some load to leave a line containing " ms (falhou)". So the loader today reports a load that was stopped partway as a failure, whatever stopped it. The fake loader in these tests has no way to fail on its own. It either loads an instrument or waits while held and stops when told, so "(falhou)" only ever comes from an interruption. That is the confusion I want to remove. A failure should mean the file could not be loaded, not that someone else stopped the load.

I'll give the loader three distinct endings besides success. " (substituido)" is for a load overtaken by a newer request for its layer. " (cancelado)" is for a load stopped by cancelLayer, by cancelAll, or by shutting the thread down. " (falhou)" is for a load that ran to its end and came back with an error. A successful load keeps " copiado ... MB". The loader itself, which is not in this file, still needs to record why a running load was stopped, not only that it was. I'll have to check where it builds the line and where the stop flag is set, and keep the first reason set so a later one does not overwrite it.

That ordering matters for one case. A load is overtaken by "E2", and then the layer is emptied. The load was already replaced before the cancel arrived, so its line should say " (substituido)". The cancel that follows applies to E2, not to E. I'll pin this down explicitly. Shutdown is the other edge case. ShutDownStopsALongLoadAndDeliversNothingMore should now also require that the "long.sf2" line exists and ends in " ms (cancelado)", so stopping the thread is not logged as a failure either.

To test real failures, the fake needs a way to fail. Any request whose name starts with "broken" will return LoadError::corrupted once it passes the hold wait, without making an instrument. I'm adding a new test, EachLoadLineSaysHowTheLoadEnded, as a table of cases, each under SCOPED_TRACE. Interrupted cases hold the file, start the load, wait for the fake to start, run the interrupting action, and wait for the fake to stop. The "broken" and "fine" cases just load. After settle(), I'll gather every log line starting with the layer-1 prefix for that name. The test asserts there is exactly one such line, which catches double logging, and that it ends with " ms" followed by the expected ending. The interrupt is stored as a std::function, hence the new <functional> include.

Because an overtaken load no longer ends in "(falhou)", the old " ms (falhou)" expectation in the three-requests test comes out. It would now be wrong, and the new test covers the replacement ending exactly. The other expectations in that test, the B line, the audition line and " ms copiado 0.0 MB", still hold and stay as they are.